Books made by older authoring tools often contain small faults: a page picture that cannot be decoded, a mobile image name with no extension, or a picture record whose length field disagrees with its recorded size. Today a single such fault probably stops extraction of the whole book, so the reader gets nothing. A fault should instead cost only the part it touches. The book should still load and report as loaded, the affected pages should simply lack their images, and the log should name each fault. The run should also say how many pages are missing images.

Right now `ResolvePlainRecord` reads a plain record's length field at pos − 4. If that value is not size − 4, it throws `PackageError`. `BookOpener::WriteFile` calls it for every plain record, so one picture with a stale length field ends extraction. In `SplitPages`, each page's image job calls `imaging::MakePageImages` directly. A `PageImageError` from an undecodable picture or an extensionless name has nothing to catch it on the worker, so it probably takes the run down with it. In both cases a local fault becomes a failure of the whole book.

For records, I'll split the work into two helpers. `PlainRecordBySize` takes the size − 4 bytes from pos − size. `LengthFieldMismatch` returns the disagreement message or nothing. `ResolvePlainRecord` stays strict by combining the two and throwing, so its contract holds for existing callers. In `WriteFile`, most steps read by size and log any mismatch. The background and background sound still go through the length field, so for those two a mismatch is still an error. I could drop the length check everywhere, but the strict reader is what the other steps lean on today, and widening the relaxation should be a deliberate choice.

For pages, the job catches `PageImageError` into a shared optional. The completion callback runs in page order, and there I count the page in `pagesWithoutImages_`, log "Page[i]: its images were not all made: …", and raise a notice through `notifier_` when the error reports a missing source. Logging from the callback rather than the worker keeps the log in page order. `pagesWithoutImages_` is reset at the start of `SplitPages` so it is counted per book. Whatever turns the count into the "N pages without all their images" line on stderr still needs a look, to make sure it reads this counter. The test helper `ImageBytes` must learn to write TIFF so a TIFF page can be built.

The test builds a book with five pages: a good JPEG, bytes that start like a JPEG but aren't one, a TIFF, a JPEG whose mobile name has no extension, and an element picture stored as "JUNK" plus a JPEG, with its size cut by 4 so that reading by size skips the junk while the length field still counts it. It should pin down several things. Extraction exits 0 and emits WM_BOOK_LOADED. Stderr reports two pages without all their images. The log names Page[1] and Page[3] and mentions the length field. Thumbnails exist for pages 0, 2 and 3 but not page 1. The TIFF page still produces its mobile JPEG. The element picture's bytes equal the original JPEG exactly.